When the command-line tool looks for USB printers, discovery prints a line for every device it tries. Today that output is kept away from the results by temporarily pointing the process's real standard output at standard error. This works only with the process-wide file descriptors. It ignores the output and error streams the tool is handed, so tests and embedders that capture those streams never see the trial lines, and the swap affects anything else writing to stdout at the same time. The trial lines should go to the tool's own diagnostic stream, leaving standard output (including --json) holding only results.

Right now RequestBuilder calls FindUsbPrinters while a scoped StdoutToStderr object is alive. That object flushes stdout, dups STDOUT_FILENO into a saved descriptor, dup2s STDERR_FILENO over it, and restores it on destruction. The reason is in its comment: USB discovery names each device it tries on standard output, and that would mix with the results and spoil --json. So the discovery code writes straight to the process stdout, and this file fixes that after the fact by rewiring descriptors.

That approach has real problems. Run receives a Streams object with out and err, and the rest of the command writes to those. The trial lines bypass that abstraction completely. If a caller passes string streams, for example in a test, the lines go to the real fd 2 and are never captured. Swapping descriptors is also process-global. Any other thread writing stdout during discovery gets redirected too, and while std::fflush and dup2 are ordered carefully, that is still fragile. If dup fails, the lines simply land on stdout again.

The cleaner fix is to stop discovery from choosing its own sink and have the caller supply one. I'll give FindUsbPrinters a UsbTrialLog, a callable taking a std::string line, and pass it between the existing backends argument and the notPermitted out-parameter. In Run I build the callable once from streams.err: it writes the line and a newline, then flushes, so diagnostics appear in order next to any later error text. I considered passing a std::ostream& instead. A callable keeps the discovery code free of iostream assumptions and lets other callers, such as a GUI, route lines elsewhere. The log has to reach the place where FindUsbPrinters is actually called, so it goes through Parse and into RequestBuilder, which stores it as a const reference member next to m_makeBackEnds. The lambda lives in Run for the whole of Parse, so the reference stays valid.

With the class gone, <cstdio> and <unistd.h> are no longer needed here. The attached vector can then be initialised directly as const, without an extra scope. The rest of the USB branch stays as it is: the empty-result message built from messages::kNoUsbPrinter and the UsbPermissionHint built from notPermitted.

Outside this file, FindUsbPrinters's declaration and definition need the new parameter. Its internals must call the log instead of printing, and UsbTrialLog has to be declared in a header visible here. Every other caller of FindUsbPrinters needs a look, since each must now decide where trial lines go. That probably includes a GUI path that was relying on stdout. I also need to check that nothing else in discovery still writes to stdout directly. Otherwise removing the redirect would leak those writes into --json output.

For tests, I want to run a command that triggers USB discovery with fake backends that report a couple of tried devices, passing string-backed out and err streams. The test should confirm that the trial lines show up in err, each ending with a newline, and that out holds only the result. The --json variant matters most: out must parse as JSON with nothing before it. Another case should cover no printers found, checking that the trial lines still reach err along with the no-printer message and any permission hint.